When a modem download is kept at the station, running `korvel logger reconvert` on the kept image should give exactly the same file that the download itself wrote. Today the tests for this area do not cover that. They also lean on details that should be free to change: a text pattern inside the protocol log, and one exact byte count for a cut-off download. The wanted behaviour is that a kept image holds the data as the instrument sent it, and that converting it later lines it up the same way the live download does.

The kept-downloads tests already check a lot. After a download, the kept entry names the file. The image sits under `sagimlar/` and matches the simulated memory byte for byte. A log is kept next to the image. The log check, though, is only a search of the raw log text for "ms  -> 50". That ties the test to how a log line is laid out. It also says nothing about what was read back. In the same way, the cut-off test expects exactly 32769 / 2 - 1 bytes and an error message reading "16383 bayt". That number comes from where the simulated line happens to stop and how the stream was decoded. It is not a rule about kept downloads.

The real need is the modem. A modem image should be kept as the bytes came off the line, not as the download lined them up. The alignment should then happen again when the image is converted. Once that holds, the exact length of a cut-off image depends on the transport and is no longer a fixed half of a character count. So the test should only pin what matters. The download is marked incomplete. The byte count is above 0 and below 32768. Reconvert refuses the image with code 1, and its message quotes that same count and the image's file name. Building the expected message from the listed byte count keeps the message and the listing consistent with each other.

For the log, I read it through `ProtocolLog::parse` rather than searching its text. I then ask about what it means. The last byte written is 0x50, the "P" that starts the download. The bytes read are at least 32768 long, and the last 32768 of them equal the memory image. This is stronger than the old substring check, because it ties the log to the image. It also stops breaking whenever the log's timestamp layout changes. I take the tail rather than the whole read stream because earlier exchanges in the session come before the memory dump.

The replay test already records a session for each device, replays it through the simulator, and checks the replayed download gives the same file as the station's. For the modem I add one more step. I delete the replayed output and run `logger reconvert` on the kept image from the station's downloads, with the number 01-001. Then I require success and a file identical to the original download. This step is what checks that alignment on conversion matches alignment during the download. I only do it for the modem, because the other devices do not have this kept-versus-aligned difference. The simulator's header comment should also now describe every device it can play, plus replay from a recorded session, rather than only the water-level logger.

Some things need a look elsewhere. I need to confirm that `allBytes` on an empty read stream returns an empty container, so that the size assertion fails cleanly instead of reading past the end. I also need to check that the reconvert path really aligns modem images rather than only accepting already-aligned ones. Finally, the rain-logger reconvert of the cut-off image should still be refused as not pluviograph data. The test keeps that check unchanged.